The engine replicates point-of-sale tickets, inventory documents and physical counts between company databases, but it does not yet handle receivables documents (family 1015: charges, payments and credits in the customer accounts). Branches cannot send or receive them. Nor can they answer the server's request to re-square a charge's credits, or report balances. We need receivables to go and come like the other document families. A single requested document must go whatever its deposit status. The receiver must report when a walk stopped on a failure or the link dropped.

Today this file exposes the facade's entry points for whole documents. For each family it hands the work to engine/documentos. Sending calls enviaFamilia with that family's envio object, and receiving builds the family and runs RecepcionDocumentos. Receivables have none of this, so the registry cannot dispatch 1015. I'll add EnviaCC, RecibeCC, CuadrarCxC and SaldosCC. These are thin wrappers over the CC modules, the same as the IN ones, and I'll register the family next to inventories.

EnviaCC has two quirks. When the server passes parameters and the fourth one is non-blank, the log names the customer whose credits are going, using the fifth parameter if present. Otherwise it says a single document is going. That logging only applies when ID is at least 1. For a single document, it has to go even if the cobro is not deposited yet. So I force fReplicarCobrosSinDepositar on for that call and put it back afterwards. A throw from enviaFamilia must not leave the flag stuck, so I save the value, restore it in the catch before rethrowing, and restore it again on the normal path. A small RAII guard would also work, but the explicit try/catch keeps it local. Pending sends (ID below 1) leave the flag alone.

RecibeCC returns sinError && fConectado, so callers can tell when a walk stopped on a failure or the link dropped. The registry lambda ignores that result. The header also needs listaCCIds and solicitadosCC for the import-row handling. Tests should check three things. First, two databases with different ids end up with identical documents by business keys: master, import rows naming the paid folio, tax lines and balance. Second, a single undeposited cobro still goes. Third, the flag comes back to its old value.